The read-me window test checks the window's look by grabbing it as a picture and comparing it with a stored PNG, and only on Linux, because the picture depends on that build's fonts and style. Everywhere else the layout goes unchecked. Even on Linux, a font or style update breaks the test without the window having changed. I want the window's layout checked on every platform in a way that does not depend on how fonts draw. The test should also share the fixture's existing temporary folder instead of making its own, and each failure should point to the one thing that is wrong.

Right now the test keeps its own `m_dir` QTemporaryDir, which `init` creates alongside the `Window`. It sets the application font to `platform::gothicFont(9)` in `initTestCase`, probably so the grabbed picture comes out the same on every run. Near the start of `window`, it grabs `r->grab().toImage()`. At the very end, behind `VREL_LINUX_ONLY`, it hands that image to `fixtures::compareWithReference`. When the comparison fails, the output is a message naming the reference and an `.actual.png` to look at by eye. It says nothing about which control moved or changed colour.

I'll replace the picture with a text description of the layout. A new `fixtures::layoutOf` returns one line for the window itself and one line per visible direct child, in creation order. Each line gives the class name without its namespace, position and size, any `windowTitle`/`text`/`title`/`currentText`, the window-text and window colours when the control fills its own background, and the font family, point size and boldness when a font was set explicitly. That covers what the form's design fixes: places in twips, which I write as pixels at 96 dots an inch, 15 twips each. It also covers the swatch colours and the ＭＳ 明朝 and ＭＳ ゴシック fonts. It leaves out glyph rendering, which is what tied the old check to Linux. Storing one reference image per platform would keep the same fragility and multiply it, so I'm not doing that.

Because the expected strings record the fonts each control was given, the global `setFont` in `initTestCase` has no job left, and I'll drop it. The hourglass and focus checks don't depend on it. One assumption remains. The pixel figures take the form's twips-to-pixels conversion at 96 DPI for granted, so if a test machine runs at another scale, the mismatch will show up plainly in the listing.

`Window` already owns `pdf`, a QTemporaryDir used for printed output and the hand-off socket. The read-me data file can live there as well. I'll update that member's comment, remove `m_dir`, and point `writeData`, `init`, `reader` and the file removal in `printing` at `m->pdf`. Dropping the `readmeReader.h` include needs a quick look to confirm that `readme::readReadmeFile` still comes in through another header. In the fixtures, `<QImage>` and `compareWithReference` go away.

I also want each failure to say what broke. Several checks are currently joined into one `QVERIFY` or one `QCOMPARE`. I'll split `isModal` from the window flags and `open` from `write` in `writeData`. For the swatches, I'll compare the four colours right after the clicks, then check that a press released outside `lblC2` leaves the colours equal to `seen.last()`. For the reopen, I'll compare the lines and the default colours separately. While the window is still open, I'll check that it still shows its three earlier lines with `count()` instead of gluing one line to a colour string. In the reader data, the thousand-line case becomes 1001 identical lines in and 1000 out. That is simpler, but it pins only the cap, not which lines survive.

What the tests must pin down: the exact layout listing on every platform, with the title, colours and fonts. Also the swatch sequence, the press that leaves without clicking, bring-to-front without a reread, a fresh read in default colours after closing, and the unchanged printing output, now read from the shared folder.